The module's embedded resource table is not checked anywhere, and it has to match the product's: the nine fonts first, then all 24 image sets (editbox, framedecor, groupcaption, instancename, multichange, popup2, ruler, shadowhard, statusbar, texture and zandmer were missing before), then the data rows. Each group has to keep the product's own order. A host that loads the module should find exactly that. The preset lists' defaults may not all be embedded yet. When they are present they must sit in their place, and the data rows the product cannot run without must always be there.

Today the module tests open the test module with dlopen, check that loading starts the application and unloading finalizes it, and check that the module is unmapped afterwards. Nothing looks at what the module embeds. The resource table lives in `zan::gResourceTable` inside the module and ends at a row whose blob is null. It is compiled in, so a host has no way to see it from outside. Meanwhile the set of product image sets grows from 13 to 24, so the editor's image set test has to list the full 24 in product order. The table is probably built in that same order, and nothing would catch it if the order drifted or a set was left out.

The module needs a way to report the table. I'll export one more C hook, `zanTestResourceNames`, next to the existing `zanTestProjectAttr`. It walks the rows until the null blob, copies each name into a caller's buffer with a newline after it, and returns false if the next name plus newline plus terminator would not fit. A zero-sized buffer also returns false. This reports the table as it sits in the loaded module, rather than rebuilding a list from the build files, which would only check the build against itself. The test opens the module RTLD_LOCAL as a host would, calls the hook with a 16384-byte buffer, splits the text into lines, and checks that dlclose returns 0.

The first 33 names must match exactly and in order. The nine fonts are base_b, base, compact, compact-small, micro, micro-sm2, micro-sm, small and title, each under "../../../Gfx/Fonts/" with ".fnt". The 24 image sets follow under "../../../Gfx/Imagesets/" with ".is". Before slicing, I assert there are at least that many names so an empty table fails cleanly instead of reading past the end.

The data rows need more care, because the preset defaults (diff-presets, mode-presets, uicolor-presets) may not all be embedded yet. I don't want a test that breaks as soon as they arrive, or one that ignores order. So I take the product's full data order and keep only the names actually present. The rest of the table must equal that filtered list, which means no unknown rows and no rows out of order. On top of that, FactoryROM.cbf, SharedData.xml, UserInterface.xml and the three local UI colour/palette rows must each be present, with the missing name in the failure message.

Other tests move with this. The editor's list of sets loading through their objects grows to the 24 names. The slider-row goldens draw with the product's generated csurface set instead of the world's hand-shaped test images, so their pictures change. A new golden checks that a frame naming a truncated editbox set draws nothing: the set's object reports the reader's failure and holds no set.